The programmer session source no longer matches the project's formatting style. Several statements run past the column limit: the progress setup in Run, the EEPROM read staging, the simulated-failure messages in TakeFault, the Verify signature, and the verification-failure throws. Others, such as the connect-fault message and the flash/EEPROM hint ternary, are wrapped or aligned differently from what the formatter produces. The file should be brought into line with the configured formatter so a format check passes cleanly and later diffs stay readable. Behaviour, messages and exit codes must stay exactly as they are.

ProgrammerSession currently does everything it should. Run loads the flash and EEPROM images, builds a Progress from m_err, faults.delayMs and PlannedPhases, erases, programs, verifies, reads back and saves the device if it changed. TakeFault turns the armed fault kind into a RunFailure. Verify compares fuse fields and then runs a local check lambda over the flash and EEPROM images. None of that logic needs to change. What is wrong is the layout: a handful of lines exceed the column limit the formatter enforces, and a few others are wrapped in a way the formatter would not choose.

The cause is probably that these lines were edited by hand, or formatted under different settings, and never passed back through the formatter. The overlong ones are easy to spot. The Progress construction carries the whole PlannedPhases call on one line. The EEPROM read staging nests FormatIntelHex(device.ReadEeprom()) inside Stage. The "simulated failure with exit code" return, the first Verify parameter line and the "lock mode forbids reading the" throw are also too long. The connect fault is different. It fits, but it breaks after the string's opening part instead of after kNoConnection. The formatter would put the whole concatenation on a continuation line aligned with the brace.

I'm going to run the project's formatter over the file rather than rewrap by hand. Tweaking individual lines to some guessed width would just drift again at the next automatic pass. The formatter's output is the one stable answer. It also explains the less obvious movements. The snprintf arguments rebalance so that mismatch->address starts the continuation line. The final verify-failure throw keeps kVerifyFailed on the first line and breaks the string concatenation instead. The nested ternary for the hint has its second and third branches realigned. That ternary is the spot I want to read carefully afterwards. The condition is the same: FlashAndEepromWriteLocked first, then whether memory is device.flash. The three strings are unchanged: "; lock mode forbids writing", "; was the flash erased?" and the empty string. Only the whitespace in front of the second question mark and the last colon moves.

The edge cases are about keeping the text identical. Breaking a long message must happen only between operands of the + chain, never inside a string literal. Otherwise a space could be lost or added in the runtime message. I'll make sure "verification failed: the " + name + " differs" + where + hint still joins into the same string. The same goes for "verification failed: lock mode forbids reading the " + name and "no answer from the adapter on LPT" + std::to_string(m_request.port). The format string passed to snprintf and the where buffer size stay as they are.

The same formatting pass should go over the related test sources. There, long Image and Assign calls get split and short case tables get packed onto one line. The DeviceState test suite in those tests is being renamed to SimulatorDeviceState at the same time, probably so it doesn't collide with another suite of the same name. That rename touches no production code in this file, so nothing here depends on it.

No new test is needed, because the change alters no behaviour. The existing tests that check verification failures, fault exit codes and their messages should keep passing unchanged. They pin down that the re-wrapped string concatenations still produce byte-identical text. A formatter check over the file should report no further differences.